Sorting the domain list does not change the list file on disk. Sorting should reorder the saved list the same way adding, removing or importing domains already saves it. Otherwise the order the user chose can be lost when the program is closed.

Adding a domain, removing one and importing a file of URLs each write the list file straight away, and the existing saving test checks that after every step. Sorting is different. It is a menu command: a direction item such as mnuSortDescending and then a column item such as mnuSortBy0. Whether it rewrites the file at all still needs a look. I want the sort to reorder whole records, and then the list should be saved in the new order, as the other edits are. Each unchanged record keeps the bytes it was read with, so the sort must move records, not rewrite them.

In the saving test I rename the case to include sorting and append one step. After the import, the file holds b.com as read, then new.com and d.com. I trigger descending order and then sort by domain. The test then checks that the file reads new.com, d.com, then b.com in its original bytes. This also shows that a record that was never changed is written back exactly as it was read. It also checks that no save notice appears.